The tool box code reaches the main frame through the global main-frame lookup. During idle time after the main frame has ended, that lookup can lead to a window that no longer exists. The tool box should track the frame it was actually built under and reach nothing once that frame is gone. It should also stop depending on the main-frame service and frame headers.

Right now `ToolBoxOf` falls back to `NimbraMainFrame()` when no frame is passed, and `OnAppIdle` hands `NimbraMainFrame()` to `RelaySliderMoves`. Idle events keep arriving after the main frame is torn down. Whatever that global lookup returns by then may no longer be a live window, so scanning its children or relaying slider moves is risky. The tool box already knows its owner, because `RecreateToolBox` receives `mainFrame`. I'll remember that frame in a function-local static `wxWeakRef<wxWindow>`, set it right after any old box is destroyed, and use it in both places. A weak reference clears itself when the window is destroyed, so `Owner().get()` returns null. `ToolBoxOf` already returns null for a null frame. `RelaySliderMoves` still needs a check that it tolerates a null frame.

With this, the tool box no longer needs the `NimbraServices.h` and `xnimbraFrame.h` includes. The header comment for `ToolBoxOf` should say the default is the frame the box was last built under, not the installed one. A test should destroy the main frame, send an idle event, and confirm `ToolBoxOf()` returns null and nothing crashes.